Dragging a single control point uses the kept-sums fast path, but that path only returns the pixel of each trace sample. The full chain can also report what each rounding to a pixel dropped, the sub-pixel fraction. A caller that wants those fractions cannot get them during a drag unless it gives up the fast path. The kept sums should optionally return the same fractions, bit for bit equal to what the full chain gives. Callers that do not ask should pay nothing extra and see no change in their pixels.

Today `MovingPointSums::Weigh` either defers to `WeighRows` when no single point moved, or runs `WeighMoved`. `WeighMoved` builds each sample's estimate from the kept prefix and suffix sums plus the moved point's basis term. `Round` turns the estimate into a pixel with the 0x3p51 shift. It marks the sample certain when |offset| + bound < 0.5, and doubtful samples are chained exactly. `WeighRows` can now fill fractions through `DroppedFraction`, but the moved path has no way to produce them. So `Weigh` has to take an optional output for the fractions, and its contract must stay "exactly as `WeighRows` gives them".

The fraction is S − r rounded to the nearest multiple of 2^-24 of a pixel. Once the pixel is certain, the estimate's offset e − r is exact (Sterbenz), and scaling by 2^24 is also exact. That scaled value differs from (S − r)·2^24 by less than bound·2^24. I take its nearest integer with the same shift trick, in a small `Nearest` helper. That integer is the true q whenever |scaled − grid| + bound·2^24 < 0.5, for the same reason the pixel test works. So a sample counts as certain only if both tests pass. Otherwise it joins the existing doubt list, and the fallback loop computes `DroppedFraction` from the exactly chained sums. An exact tie at half a grid step fails the strict test, so the shift's tie rule never decides anything. I will add a comment at the top of the file laying out this argument next to the one for the pixel.

I could compute the fraction after the fact from the rounded pixel. That would still need the bound check, because the estimate alone does not determine q near a grid half. So the check belongs inside `Round`. I could also always compute the fraction and simply not store it. But the second test adds doubts, and so extra exact chains, for callers that never asked. The pixel-only path must stay as cheap as before. So `Round` and `WeighMoved` take a `WithDropped` template flag. `Weigh` picks the instantiation on whether the pointer is null, and the pixel-only version keeps the old single test.

When the fractions are stored, the grid value times 2^-24 is a whole multiple of 2^-24 within ±0.5. That fits in a float's 24-bit significand, so converting it to float is exact. The pixels are unchanged with or without the fractions, since the pixel bits come from the same shift. With fractions asked for, a sample can become doubtful that was certain before, but chaining it exactly still gives the same pixel.

The header needs the new parameter defaulted to null so existing callers compile unchanged. `WeighMoved` becomes a member template. The `Weigh` comment should mention the fractions. The call to `WeighRows` in the unmoved branch passes the pointer straight through. Other callers, probably the trace drawing, can then request fractions; that still needs a look.

The tests should compare both pixels and fractions from the kept sums against a full `WeighRows` chain, for every kind of table, point count and moved point. Moves should alternate between asking for fractions and not, to show that both instantiations weigh correctly from the same kept state. The edge-of-pixel tie cases must still take the exact chain, and should now match the full chain in their fractions too.